The number parsers, padded copies and trimming are declared in the foundation's memory header. The clean-up forms (NumParseShortEx, NumParseLongEx, NumParseDoubleEx) rewrite the text with NumUnlocalize, which lives with the value code. They should be declared next to NumUnlocalize, so the foundation no longer reaches up into that code.

Today the memory header declares StrCopyPadded, StrStripLeading, StrTrimRight and every parser, including the Ex forms. The Ex forms take a mutable char* because, when the flag is set, they first run NumUnlocalize on the text, and the comment on NumUnlocalize says it is built with the parsers that use it. So a low-level header carries functions whose behaviour depends on higher-level code. I move the plain parsers, padded copies and trimming into strings.h and its source, which fit there with the other text routines. Each Ex wrapper goes beside NumUnlocalize and stays thin: it cleans up only when the text is non-null and the flag is set, then hands off to the plain parser. I don't redefine the wrappers elsewhere.

On null text, NumParseShort and NumParseLong go through ParseInteger, which sets the out value to 0 and returns null. I still need to confirm that NumParseDouble behaves the same way. Any file that got these declarations from the memory header probably now needs strings.h or the value header, and that needs a look. Tests should pin down three things. With the flag at 0 the text is left untouched. With it set, thousands separators are removed and the last decimal separator becomes '.' before parsing. A null text gives a null result with the out value at 0.